Statement 5 of the education report takes as long as Quadro 1 and Quadro 3 together, because it computes them one after the other over the journal. On a machine with a second processor it should take only about as long as the longer of the two, Quadro 3. The "Cancelar" button and a termination signal must still stop the whole computation. A failure in either part should now leave the three tables (A, B and C) empty. Today A and B stay filled when Quadro 3 fails.

Today TEnsinoQ5::GeraQuadros calls TEnsinoQ1::Familia, builds tables A and B for every unit from that result, and only then calls TEnsinoQ3::Familia and builds C. Both grouped statements run on the current module's connection, one after the other, and the total time is their sum. That ordering is also why the header says a database error of Quadro 3 leaves A and B filled. I can't simply run the two Familia calls on two threads, because they would share one connection, and a connection probably can't serve two statements at once.

So Quadro 1 gets a second connection to the same database. It is opened from Tdm::current()'s options, so the time limits carry over, and it is registered with the module so that Tdm::cancelaOperacao and the termination-signal list reach it. TEnsinoQ1::Familia gains an optional connection argument, defaulting to the current one, and passes it to consultaFamilia. Quadro 1 goes to the helper thread under std::async because Quadro 3 is the longer reading and can stay where it is. Nothing is written to the tables until both results exist, so an error in either leaves A, B and C empty. The header comment has to say this.

If Quadro 3 throws (a cancel or an error), I cancel the auxiliary connection, wait for the future, and rethrow Quadro 3's error rather than Quadro 1's. If Quadro 1 throws, q1.get() rethrows it before any table is filled. The future is declared after the auxiliary object, so the helper thread ends before that connection is closed. Opening the connection can throw before anything starts. GeraQuadro should still be checked to confirm it goes through this path. Tests should pin down that the module's cancel stops a statement on an auxiliary connection, even one waiting on another user's lock, and that a destroyed auxiliary connection is no longer reached.